Some free functions, such as ProcessCommandLine, SetApplicationIdentity, BringToFront and the window-placement helpers, are named in PascalCase. Other functions, like setNameAndVersion and centredIn, use lower camelCase. The names should follow one convention, lower camelCase, so the code reads consistently and callers don't have to guess the casing. Behaviour should stay exactly as it is.

In main, the program calls ProcessCommandLine before building QApplication. It then calls SetApplicationIdentity, and the activation lambda calls BringToFront on the main window. Those PascalCase names clash with the project's lower camelCase style, which local helpers like setNameAndVersion and centredIn and Qt itself already use. I am renaming the declarations and definitions to processCommandLine, setApplicationIdentity and bringToFront. I am also renaming the window helpers currentScreenAreas, assumedFrame, placeWindow and centreOnScreen, plus initPictures, which setApplicationIdentity calls.

Because this is a pure rename, every caller has to change at the same time or the build breaks. That means main and the tests that call bringToFront and setApplicationIdentity. The headers for the window helpers and for initPictures still need checking, along with any other callers of the placement functions. I am not adding deprecated aliases: these are internal functions and there are no outside users. No new test is needed. The existing tests for bringing a minimized window to the front and for the program icon should still compile and pass with only their calls renamed, which shows behaviour is the same.